The request log (--log) records time, client address:port, target, status and body bytes, but not which client program made each request, so different tools hitting the server are hard to tell apart. Each log line should also carry the request's User-Agent. The --log help text should list every field actually written, including the method it already logs but does not mention.

The logging callback writes the epoch time, remote_addr:remote_port, method, target, status and body size, separated by spaces. The help text for --log describes only time, address:port, target, status and body bytes. It leaves out the method even though the code prints it. Nothing identifies the client software. I am adding the value of req.get_header_value("User-Agent") as a final field. I am also rewriting the help text so it names method and "user agent" in the order they are printed.

User agents usually contain spaces. I wrap the value in double quotes and put it last, so the space-separated fields before it keep fixed positions and a reader can take the quoted tail as one field. When a request has no User-Agent header, get_header_value probably returns an empty string, so the line ends in "". A test should check the exact line format in two cases: a request with a user agent containing spaces, and a request with no User-Agent header.